Every audio writer (AAC, Opus, OGG, FLAC, PCM, WMA) carries its own copy of the same open sequence. Each one checks whether the saved settings still match the input format, asks the user for options when they don't, builds a fresh settings block, opens the encoder, and turns any failure into an error message. The copies have already drifted: the minimum block sizes, the error wording and the validation all differ between writers. The sequence should live in one place. Each writer should only describe its own settings and how to open its output.

In the AAC writer, Open checks SettingsMatch and a settings size of at least 12 bytes. When the check fails, it calls callbacks.AskOptions and writes sample rate, channels and a clamped bitrate index into a new TSettingsBlock. It then looks up bitrate_ from BitrateTable and calls StartEncoder with "ipod"/"aac". Any exception becomes ShowOpenError with "Could not create MP4 AAC file: " plus FinalName(). The Opus, OGG and FLAC writers have the same structure, with different minimum sizes and messages. PCM and WMA also do per-writer preparation before the dialog: PCM builds a codec list, and WMA builds codecs and can fail early.

I'll split each writer into two pieces. MakeSettings(format) returns the block built from the current option fields. OpenOutput(settings) opens the file and may throw. PCM and WMA also get a PrepareChoices step that runs before the dialog. The shared Open in the base class probably owns the compare, ask, build, open and report sequence. It still needs a look to see how it derives the size threshold and the error text per writer, maybe from KindName(). I won't try to fold the per-writer validation into the base class. An empty block returned from MakeSettings can signal that the user made an invalid choice, as PCM does when selected_ is out of range.

For AAC, OpenOutput keeps the bitrate lookup and the "ipod" container unchanged. It should still throw rather than return false, so the base class reports the failure. Tests should cover three things. Matching saved settings must skip AskOptions. A cancelled dialog must return false without opening anything. An exception from StartEncoder must produce one error report and a false return.